When the window's standard error goes to a pipe whose reader has ended, for example `verrano 2>&1 | tee log` after tee quits, writing a Connect error's reason kills the program with SIGPIPE. It skips its own exit procedure. Such a write should fail quietly instead, and the program should keep running.

Today this file catches SIGTERM, SIGINT and SIGHUP through a pipe and hands them to the event loop. SIGPIPE is left at whatever the program inherits. A shell starts programs with it at the default action, so the first write to a reader that has gone, such as the reason printed to standard error, ends the process outright. I'll add a function, declared in the header, that installs a handler that does nothing, with SA_RESTART. The write then fails with EPIPE rather than the process dying. I choose an empty handler over SIG_IGN because an ignored signal stays ignored across exec, while a caught one goes back to default in the programs we start. If SIGPIPE was already ignored when the program started, the function leaves it alone, and it also returns if the sigaction query fails. The non-POSIX branch gets an empty version.

Callers still have to invoke it at startup, probably next to where ExitSignals is set up, and I'll need to check that place. The test starts a window child on Xvfb with a Connect on a missing port. It runs once with stderr closed and once with stderr as a pipe whose reader is closed and SIGPIPE set to default. In both cases the window must end through its exit procedure.